Callers that need a project's frame map must now build a ProjectRecord by hand and manage the entry buffer themselves. That is awkward from code that only has a std::string path and a clip length. They want one call that returns the entry pairs and the rate code. A null path should also fail cleanly instead of reaching the file stream.

Today read_project takes a caller-filled ProjectRecord with a capacity and a raw entries pointer, and the caller has to size that buffer to 2 × capacity bytes. The C-string overload passes `path` straight to std::ifstream, so a null pointer is never checked. I add a convenience reader that takes a std::string path and a capacity. It clamps a negative capacity to zero and sizes the vector with assign, so it is zero-filled and stale contents are dropped. It maps bad_alloc to kProjectNoMemory, points the record at the vector and copies the rate code out even when the read fails. Wrapping the reader keeps the parsing in one place. Separately, read_project returns kProjectOpenError for a null path.

The header needs <string> and <vector>. A test should load a text project and pin the returned code, the rate and the exact 12 bytes for capacity 6. It should also check that a missing file returns the open error, and that the vector still ends up 12 bytes long.